The unload-under-load test reads the listing counter only after the client threads have been joined. By then the clients have finished more requests, so the count does not reflect progress at the moment of unload. The test should capture the count at unload time so its mid-sweep claims are accurate.

Right now the test calls Unloaded() inside the scope that holds the clients' jthreads, times it, sets unloaded to true, and then leaves the scope. Leaving the scope joins every client. Only after that does it read listings into listings_at_unload. The jthread destructors wait for each client to finish its current request, and those requests can add to listings. So the value the test records is really "after the clients drained", not "at unload", and later checks that rely on it being mid-sweep get a number that is too high.

I will declare listings_at_unload as an int before the scope and assign it right after Unloaded() returns, before unloaded is set. That is the closest point to the actual unload. A note at the closing brace will say the clients finish their last requests there. Moving the read later or adding a join would not help, because the snapshot has to come before the join. Any assertions that use the variable should keep working as they are, but they need a quick look.